The line solver forms float products through a double product rounded back to float. This avoids the slow subnormal path of the float multiply while keeping its exact bits. The trick lives as a private helper with its own inline-asm barrier, which stops the compiler from narrowing the product back to a float multiply. The same exact-product technique is wanted as one shared, reusable facility in core. The solver's products should go through it with identical results, so the compiler-defeating detail is not kept in more than one place.

Right now mul_wide widens a to double and, on GCC-compatible x86 and i386, passes it through an empty asm with a "+x" constraint. That hides where the value came from, so the compiler cannot see that the double product of two floats rounds to the float product and turn it back into a float multiply. It then multiplies by the widened b and casts to float. mul_wide_call wraps it as a noinline entry point, and the file header explains when products on the recurrence chain take the float route and when they take this one. The logic is sound, but it is tied to this file. Every other place that wants the same guarantee would have to copy the asm guard and its platform #if.

I'm moving that responsibility into the shared Real type in core/real.hpp, which holds a double and rounds back through value(). mul_wide becomes a one-line wrapper, Real(a) * Real(b) then .value(). I keep the wrapper and its always_inline attribute, and mul_wide_call stays unchanged, so existing callers and the chain's route selection don't move. Real probably needs to carry the same optimisation barrier on its multiply or construction. I still need to confirm it does, or the speedup is silently lost. A test should check that mul_wide matches the float multiply bit for bit, including subnormal results, zeros, signed zeros and overflow to infinity. Ideally it also confirms the generated code keeps a double multiply.